The reasons OutputClaims gives for not converting a book are English text built by concatenation. Translators cannot reach them or reorder their parts. They should become whole translatable sentences, so that a localized run explains in its own language why a book was left out.

Right now OutputClaims::claim builds two refusals out of QStringLiteral pieces. One says the result would replace the book itself and inserts the DjVu file's name. The other names the earlier book of this run that already gives the same DjVu path. A translator would only ever see fragments, so neither message can be localized, and no language could put the names in a different order. I am turning each one into a single tr() sentence with %1 and %2 placeholders, plus a //: comment saying what each placeholder is. That is the same approach ConversionSummary, HiddenTextFix and BookConversion are taking. For the second message a single arg(*earlier, djvuPath) fills both placeholders in one pass.

tr() only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header probably needs one of those. I still need to check it. The book name and the path stay untranslated. A test should check that the English output keeps its exact wording and quotes and that an empty string is still returned for a fresh claim.